The Chinese calendar test for far years is too loose. If the day is not NaN, it only checks the round trip, so it still passes when a year near JD 80156580 converts to a wrong date. It should require that such a far year is invalid: empty text and a NaN day.

The test FarYearsAreInvalidNotWrong formats JD 80156580 and calls chinese::from_jd on it. If the day comes back NaN, it expects empty text. Otherwise it checks that to_jd rebuilds the same JD. That else branch defeats the point of the test's name. Beyond about 36,000 years the solar terms cannot be computed, so a date there should be invalid, not merely self-consistent. A regression that quietly produced some date would slip through as long as the round trip matched.

So I make both outcomes unconditional: format_date must write "", and from_jd(far).day must be NaN. I use std::isnan here rather than the new bit-exact error-value helper. The requirement is simply that the result is invalid, and the NaN pattern the library returns here still needs a look. I also extend the comment to note that the accepted input range reaches about 215,000 years ahead. This sample therefore tests the solar-term limit, not the input-range check.